Saving a file should redirect to a link's target only when the file itself is a symlink. A linked folder earlier in the path should be left as it is, with the file replaced in that folder and the folder link kept.

Right now WriteFileBytes passes the whole path to PosixCalls().Realpath, so every link along the path gets resolved, not only the last one. For a file that is itself a link, that resolution is what makes the write land on the target. A linked folder on the way, though, already leads to the same directory whatever name it is reached by, so resolving it does nothing useful. It adds a dependency on full-path resolution that is probably more fragile than the write needs. I will call Lstat on the path and use Realpath only when the entry is a symlink. Otherwise the path stays as the caller gave it.

A missing file has to keep working. Lstat fails, the target stays the given path, and Stat then fails with ENOENT, which goes into the same branch as before. TPosixCalls needs a Lstat wrapper and a matching declaration, and any fake of the calls probably needs one too. The test writes through a "here" link to "." and checks two things. The content changes in Real.java, and the folder listing stays the same apart from the link, with no stray temporary file.